When the setup tool's check is pointed at a folder, it takes the first DLL that exports setboost at ordinal 12 and setvolume at 13 as the front. That choice can be wrong. Voxgate2.dll is where the engine belongs, and it may hold a front by mistake. A leftover voxgate.dll can also sit beside the front the application really loads under the engine library's name. The check should pick the front the application actually uses. It should report separately what the engine file holds and which other DLLs are engine libraries, so the advice it gives is correct.

Today search_folder goes through the folder's DLLs in the order they are listed. It records every readable one that is not a 32-bit DLL as unreadable. It skips any file it cannot read or that is not a front. The first front becomes the result and the rest go into other_fronts. The engine's file is treated like any other DLL, so a front copied over voxgate2.dll can be reported as the front. A stale voxgate.dll can win over the front that an install placed under the engine library's name, simply because it is listed first.

I will keep the fronts in a separate list instead of deciding as I go. The engine file, VOXGATE_ENGINE_FILE, never joins that list. For it I only record engine_file_is_front, and engine_file_is_engine for when it is not a front but exports spcSynSpeak. Any other non-front that exports spcSynSpeak goes into engine_libraries, since those are the libraries an install could put the front in place of. Before choosing, I stable_partition the fronts so any not named voxgate.dll come first. That keeps the original order inside each group, so other_fronts stays predictable, and voxgate.dll is still chosen when it is the only front. The name comparison has to ignore case the way Windows does, so I add a same_file_name helper using CompareStringOrdinal and declare it in the header, where other code can probably use it too.

The new fields have to be declared in the FrontLocation struct, and the header comment should state the new rule. The code that writes the verdict probably needs to use these fields, which still needs a look. Tests should cover several cases. A front in voxgate2.dll is never returned and sets engine_file_is_front. Voxgate.dll loses to a front under another name but is picked when it stands alone. A name differing only in case still matches. Engine-only DLLs land in engine_libraries and not in other_fronts.